The workstation and the reader program do not agree on what a volume may be. The program accepts spacings down to 1 pm, but the workstation refuses anything under 1 nm. An over-long series key or name, or too many tags, reaches the workstation as a bare failure. The workstation then cannot tell a volume that is merely past a limit from a message that is broken or untruthful. It should refuse only that one volume in the first case and stop trusting the program only in the second. Both sides should hold the same limits, so that a refusal happens early, tied to the file it came from.

Today `decodeVolumeHeader` gives a single bool, so every failure looks the same to its caller. The texts are read with `r.str(kLargestText)`, which means a series key, name or modality one byte too long fails the reader and is reported as "a damaged volume description". The same happens when the tag count is above `kLargestTagCount`. The tag walk skips strings capped at `kLargestText` and returns as soon as `tagBytes` passes `kLargestTagBytes`, so it never reaches the end of the payload. The local `geometryFault` holds spacings to `kSmallestSpacing`, described as 1 nm. The reader program keeps its own floor of 1e-9 mm and its own copy of `kLargestLength`. The program can therefore send a volume that it judges sound and the workstation rejects.

What I want is three outcomes instead of two. `checkVolumeHeader` will return a `HeaderCheck` of `Sound`, `OverALimit` or `Damaged`, and `decodeVolumeHeader` stays as a thin wrapper that is true on `Sound`. To tell "too long" from "broken", the texts have to be read whatever their length, so I read them with `kMaxPayload`, which the payload itself bounds. The tag loop must walk all the way to the end, noting whether any key or value is longer than `kLargestText`, adding `tagCost(key, value)` and counting `h.tagCount`. Only then can `r.whole()` decide whether the payload is damaged. The loop still stops on `!r.ok()`, so a huge declared count with a short payload ends quickly and comes out `Damaged`. It does not burn time.

After the payload proves whole, I check the text lengths, the tag count and the tag bytes, and each of those is `OverALimit`. The zero or oversized sides, the voxel count past 2^40, and the answer larger than `largestAnswerBytes()` stay `Damaged`. No program could hold such a volume, so the program lied. Geometry faults become `OverALimit`. I considered making every check a refusal of the volume alone. But sizes the program could never have held are not a limit question, and treating them mildly would hide a broken program.

The geometry check moves out of the anonymous namespace as the exported `volumeGeometryFault`. The program can then run exactly what the workstation runs before it sends anything. The limit constants move to a shared header that both sides include. The program's readers switch to `readerio::kLargestLength` and `readerio::kSmallestSpacing`, and the messages on both sides say 1 pm. `sendVolume` refuses geometry, side and key faults by file and logs them. The DICOM folder reader skips a series whose UID makes a key longer than `kLargestText`. `encodeTouching` cuts the series id to `kLargestText`: the series' own read refuses the long key, so the note sent before it should carry only what the workstation takes.

Several places still need a look. The caller of `decodeVolumeHeader` should switch to `checkVolumeHeader` and distrust the program only on `Damaged`. `textBytes` should sum the same `tagCost` that `tagBytes` now holds. The program's tag budget should count tags by that cost too, so the two sides agree on the total.

Tests should pin down each outcome.
- A whole header with a name of `kLargestText + 1` bytes gives `OverALimit` and the text-length message.
- The same holds for one over-long tag value, for `kLargestTagCount + 1` tags and for tags past `kLargestTagBytes`.
- A truncated payload, or a declared count larger than the tags present, gives `Damaged`.
- A zero side, or an answer past `largestAnswerBytes()`, gives `Damaged`.
- A spacing between 1 pm and 1 nm is now accepted, and one below 1 pm gives `OverALimit`.
- `encodeTouching` truncates an over-long id.